The payment notices ("avviso" menu) print whatever per-owner shares happen to be in memory. Sometimes those shares do not belong to the expense being shown, and owners then get letters asking for the wrong sum. This happens after a series printout, after another window (such as the payments window) has loaded a different expense, and after an amount that is not a number or is so large that the calculation fails.

In those cases the notices should be refused with a clear exclamation message saying what to do. No document or file should be written, and the guidance line should stay as it was.

As I understand it, the notice printing only checks two things: that there are units to print, and that the kind is "spese" and not "preventivi". It then writes one letter per owner from the shares held in memory. Those shares are shared state, so several things can leave them belonging to something else. The payments window's read (`nuovocaricamento(serie())`) replaces them with another expense's. A failed or skipped split leaves the last successful ones. Pasting "cento", or "1,7e308", with the floor-use millesimi (`Option1[5]`) leaves the shares of the previous amount. With 100 those are 53,85 and 46,15, and the printed letter would quote them as if they were this expense's. After `stampatutto_Click` the window apparently sits on expense 4, which has no amount at all.

I want two distinct refusals, checked after the existing ones in the same order. The first covers an expense with no amount: "La spesa n. X non ha una somma da ripartire…". The second covers shares in memory that are not this expense's, for any reason: "Le quote in memoria non sono quelle della spesa n. X…". The stale message deliberately names all the possible causes, because the notice code cannot tell which one happened. Recomputing the shares silently before printing might look simpler. But an unparseable or overflowing amount has no right shares, and recomputing would also hide the problem behind another window's load. So the print has to know whether the shares are current, which means a flag that the split sets on success and that other loads or failed splits clear. Each of those places needs a look.

The edge cases matter for the order of the checks. With no amount and stale shares together, the no-amount message wins. The no-units and budget refusals keep their priority. With no kind chosen but an amount and current shares, there is still no refusal.

The test in this file should pin four causes. For each one it checks that exactly one prompt appears with the expected text, that the style is Exclamation, and that the desktop document count, the files written and `passo` are all unchanged. In the pasted-amount cases it also confirms that the old shares of 100 are still shown, so it is clear that the refusal, and not an emptied grid, is what prevents the wrong letter.